The installer program tests and the end-to-end install environment each carry their own copy of the same process plumbing. Each builds the stamp tool command line to produce a stamped PlayHarborInstaller.exe, launches it with posix_spawn, polls until a condition holds or a deadline passes, and reaps the child, killing it on timeout. The two copies already differ slightly: the e2e one takes a configurable limit and the other is fixed at 10 seconds. Any fix to spawning or reaping has to be made twice. These routines should live in one shared test-support place so both suites behave the same way.

In this fixture, SetUp runs the stamp tool from the build directory against src/PlayHarborInstaller.exe and writes the result into the sysroot. Spawn assembles an argv by hand and calls posix_spawn with environ. WaitFor is a template that polls every 20ms until a limit that defaults to 10s. WaitExit polls waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. The e2e InstallEnv has a near-identical copy whose WaitExit takes a limit defaulting to 60s. That drift is the reason to pull the code into a shared support header, which both files then include.

I'll keep each fixture's member names (Spawn, WaitFor, WaitExit) as thin forwarders, so none of the test bodies need to change. WaitFor becomes a non-template that takes a std::function<bool()>. That lets the shared helper be an ordinary function instead of a header template. The cost is a little type erasure, which doesn't matter in a polling loop, and it means this file needs <functional>. Once the helpers exist, the fixture no longer uses <spawn.h> or the extern environ declaration. The <thread> and <chrono> includes stay; other parts of the file may still use them, and that needs a look. Spawn used to treat posix_spawn's return code as the failure signal. It will now check that the returned pid is positive, so the shared spawn helper should return a non-positive pid when it fails. WaitExit here keeps its 10s limit by passing it explicitly. The e2e version keeps its 60s default.

The shared stamp helper has to produce the same binary as before, from the same stamp tool path and installer path. Its exit code is asserted to be 0. The existing tests already cover all of this, because they stamp, spawn, wait for log conditions, and check exit codes. A useful extra test for the helper itself is a child that never exits, which should be killed and reported as -1 within the limit.